Setting a parameter in TQvParameters goes through the recordset's append/post edit cycle just to add a name and a value. Adding an entry should not need a record edit buffer. It should write the new row directly, and if writing a value fails it should leave no partial entry behind.

Right now SetParam, once it knows the value is valid, calls rs_->append(). It then fills the name field and, when slot >= 0, the typed value slot through setValue, and finishes with post(). If anything throws, it calls cancel() and rethrows. That routes a simple two-cell insert through the whole edit-buffer state machine. It also ties correctness to whatever record state the recordset is in when SetParam runs. A parameter entry is just a row with a name and maybe one value, so it does not need an edit buffer at all.

I'll append the row directly, keep its bookmark, and write each cell by bookmark with setCellValue. With no buffer there is nothing to cancel, so on an exception I go to the bookmark and delete that row, then rethrow. That way a failed write does not leave a row holding only a name. I still need to check that appendRow, setCellValue and gotoBookmark exist on the recordset and that gotoBookmark moves the cursor, since deleteRecord depends on that. A test should cover two cases. A normal set should add exactly one row with the right cells. A set where writing the value throws should leave the row count unchanged.